The File > Backup Data command copies the notes database as it was last written to disk. It should copy the notes as the list shows them. Today an edit that exists only in memory, such as one made by a double press, is left out of the backup, so the user gets a copy that differs from what they see on screen.

The test checks Backup Data after a restore. Its comment says it expects the copy to hold the database as last written, not the list in memory. It checks only the confirmation message and that three rows come back. So a title changed in memory and not yet saved never reaches Backup.sqlite, and the user cannot tell that from the window. I want the backup to reflect what the list shows. The probable route is to write the in-memory NoteList out as the backup, or to save it first and then copy the file. The other store tests point toward file copies and replaced files, so the second route may fit the existing helpers. Which one the backup code uses still needs a look.

In the test I change the title of note 1 to "first, edited" directly in App::Instance().Notes before the backup. I then require, with an ASSERT so the indexing is guarded, exactly three rows in the loaded copy. Row 1 must carry the edited title. Order matters here: the list was restored as third, first, second. The stored order has to survive into the copy, so that At(1) is the edited note.